The reader's side panel (the strength, power, luck and ogre gauges, the title, page, character, attack and defence labels, the three legends and the four action buttons) is spread across the game object as loose members. The web reader sends panel updates from a flat, position-ordered list of values matched against a separate hand-kept list of key names. Adding or reordering a field means editing both in step, and a slip silently sends values under the wrong keys. The panel should be one coherent piece of game state that the reader can snapshot and compare field by field. Existing behaviour and the JSON keys must stay the same.

Today Jogo holds each panel element as its own member: Forca, Poder, Sorte and Ogro are Medidor gauges. RotuloTitulo, RotuloPagina, RotuloPersonagem, RotuloDefesa, RotuloAtaque, RotuloNomeOgro and RotuloForcaOgro are labels, next to LegendaForca, LegendaPoder and LegendaSorte. Acoes[1..4] are the choice buttons. The web reader's VistaDoPainel walks these in a fixed order into a vector of variants. ChavesDoPainel builds the matching key names in another fixed order, and Mudancas diffs the two vectors by index. The pairing between the two orders exists only by convention, so that is where bugs would come from.

The fix I'm going for is to gather all of these into a single panel member on Jogo. The names can then drop the redundant "Rotulo" prefix: painel.Defesa, painel.Ataque, painel.Pagina, and painel.Escolhas for the action buttons. The web reader can then build its own typed panel snapshot and emit a key whenever the value read from the new snapshot differs from the old one. With no previous snapshot it emits every key. Each key then sits next to the accessor that reads it, so a key and a value can no longer come apart. I prefer this to keeping the variant vector and merely asserting that the sizes match, because the size check would catch a missing entry but not two swapped ones.

Anything that reaches into Jogo for these fields has to follow. The constructor initialises the labels and the Escolhas fonts through painel. MedidorDe and AtualizaVariaveis read the gauges from painel. The state dump keeps its old JSON keys ("LabTit", "Lb2", "Forca", "acoes" and so on) but points them at the new fields, so outside consumers see nothing different. Other readers, such as a desktop front end, probably touch these members too, and they still need a look.

This test file only observes state, so its job here is to keep asserting exactly what it asserted before through the new paths. In the fight-switch test that means the strength gauge, the defence label's text and colour, and the attack label's colour. The numbered-ogre test checks ogre visibility and value, and afterwards the choice buttons' visibility and empty caption. The death-page test checks the gauge and the page label text. The die test checks the defence label text. In ContaGiros a Medidor reference is bound to either the power or the luck gauge, and then its maximo and valor are written. That still has to land on the very object MedidorDe hands back, so binding to j.painel.Poder or j.painel.Sorte keeps the test meaningful, provided painel is a plain member and not a copy.

The edge cases are mostly about indexing and identity. Escolhas must keep the 1-based indexing that Acoes had, because the constructor loops k from 1 to 4 and the test reads [1] and [2]. Vars.ForcaAtual still has to mirror painel.Forca.valor after AtualizaVariaveis, and the tests check both side by side, which guards the sync.

What the tests should pin down is unchanged behaviour rather than anything new. I leave every expected value, colour constant and string alone, so any difference in outcome would show up as a failure rather than be hidden by a rewritten expectation. A separate test of the web reader's diff, covering a first full send and then a send of only the changed keys, would be worth adding alongside.